The replay verifier's clean scene has no way to exercise printing or exporting. Buttons that print the page's grids and export them to a text file need to be reachable from a replayed sequence. The verifier must also be able to write a file that has its own extension, such as an export text, instead of always adding the plan extension. Exporting twice to the same file should answer the replace question the same way saving a part twice does. That would let replays check printed and exported figures against what the grids show on screen.

Today `FairePropre` lists buttons on DEBUT for sorting, hiding, revealing, conversion, fixing, scripting, and saving and loading a part. Nothing covers print or export. I am adding `B_IMPRIME` with no text and `B_EXPORTE` with "export.txt". Those button names, and the scene file's print settings and IMPRIME action, have to match on the scene side. `Session::Chemin` always builds dossier_/nom + ".tvr". An export name such as "export.txt" would then become "export.txt.tvr", so the file the checks read would never be the one that was written. I am keeping the rule simple: a name with no dot is a plan name and gets ".tvr", and a name with a dot is used as given. Every existing text ("partie", "fixe") has no dot, so its path stays the same.

In `Jouer`, only `B_SAUVE` answers the replace question, with 6, when its file already exists. An export to an existing file will probably raise the same question. So I am widening the condition to any button that has a text, is not `B_CHARGE`, and whose file exists. Loading reads a file and never asks to replace it. An empty text means no file dialog and so no question. Checking the path through `Chemin` keeps the exists test and `RepondreFichier` pointed at the same file.

Tests should pin down a few things. A part saved twice still reloads. Printing and exporting from the clean scene produce three sheets, one each for T, CHIFFRES and M, and each cell of those sheets is checked against its grid's screen. A second export to "export.txt" must not hang on the replace prompt.